The load command runs each key through the plugin and then directly, possibly many times with some concurrency. Today it prints nothing until a key's results are ready, so a long run looks hung. When stderr is a terminal, it should show live progress while keys load. That progress should be cleared before each key's results print to stdout.

Right now `load()` walks `args_.keys` and, for each key, calls `LoadThroughPlugin` and then, if `CommandFor` gives a non-empty argv, `LoadDirect`. After that `PrintLoad` writes the figures to stdout. Between the start of a key and its printed line the user sees nothing at all. I want one progress reporter built once per invocation on stderr, using `STDERR_FILENO` so it can probably check whether that descriptor is a terminal and stay silent when it isn't. I pass it into both loaders, so both phases report into the same display. `LoadDirect` also needs the `ItemKey` so it can label what it is running. I call `progress.Clear()` before `PrintLoad` so a half-drawn status line on a shared terminal doesn't get mixed with the stdout output. The loader signatures in the other files have to change to match.

For tests, progress is only visible when stderr is a terminal, so the harness needs a way to run the host with stderr on a pseudo-terminal. Reads from that side have to treat EIO as end of output and retry on EINTR. A test should check that a terminal run shows progress on stderr while stdout stays unchanged, and that a plain piped run writes no progress to stderr.